The timer pass looks up a dataset policy by id for every record on every pass. Each lookup takes the policy lock, walks the whole dataset list and hands back a full copy of the dataset, so the cost grows with both the record count and the policy size. Callers need a cheap lookup by id that gives the same answer as today (the first dataset with exactly that id, or nothing) and stays valid even if the policy is replaced mid-pass. They also need a cheap way to tell whether the scheduled datasets have changed since they last looked, without copying them.

Today DatasetPolicies keeps the datasets as a plain std::list guarded by m_datasetPoliciesMutex. GetDatasetPolicy holds that mutex while it scans the list, comparing either dataset_id() or dataset_name() with the key, and returns a copy, or an empty DataSet when nothing matches. ApplicabilityGate::IsApplicableForSync calls it by id for each database path. So every record on every pass pays for a linear search under the lock plus a DataSet copy.

I will make the published policy an immutable snapshot: a const Catalog holding the list in policy order plus a map from id to a pointer into that list. Replace builds it completely before taking the lock, and the lock then guards only the swap of a shared_ptr. Pointers into a std::list stay stable, and the catalog never changes once it is published. That means FindById can copy the shared_ptr under the lock, search the map without the lock, and return an aliasing shared_ptr that keeps the whole catalog alive. A Replace that happens meanwhile does not invalidate what the caller holds. Caching copies at the call site would go stale on Replace, and a hash map keyed per entry would still need copies. Because map::emplace ignores later duplicates, the "first dataset of each id" rule still holds. m_catalog starts as an empty catalog, so readers never dereference null. Lookup by name keeps its linear scan, now over the snapshot outside the lock. Datasets() still copies the list under the lock.

For the revision, I add an atomic counter. It is bumped in Replace and ClearScheduled while the scheduled mutex is held, and it is exposed through ScheduledRevision(), so the timer pass can skip rebuilding when nothing changed. The header's thread-safety note has to describe the shared, unchanging dataset, and it needs <memory>. The gate switches to FindById and treats null as not applicable. I still need to check that CheckApplicabilityFilterForDataset on an empty DataSet returned false before, so the not-found result stays the same. Other GetDatasetPolicy callers by id probably benefit as well, and they are worth a look.

Tests should check the following. FindById returns the first of duplicate ids, matches exactly, and returns null for unknown ids. A returned pointer stays readable and unchanged after a later Replace. GetDatasetPolicy by id and by name gives the same results as before. ScheduledRevision rises on every Replace and every ClearScheduled.